When a window program of the suite starts without a display (no DISPLAY or WAYLAND_DISPLAY, e.g. over ssh), Qt fails with its own confusing abort. Instead it should end at once with one clear line saying a display is needed and pointing to jitsuryoku for command-line work.

Today runProgram parses the options and handles version, help and the data folder through applyProgramOptions. After that it builds the argv for Qt and opens the window, whether or not a display is there. Without one, the failure comes from Qt's platform plugin, not from us. I'll add a second check next to applyProgramOptions that takes the options, the program name, an environment lookup and the error stream. It returns kExitDataError (status 1) after writing one line, or nullopt when the window can open. I pass the lookup in as a std::function so that main uses std::getenv and tests can use a map, without touching the real environment.

A display counts only when DISPLAY or WAYLAND_DISPLAY is set and non-empty; an empty DISPLAY is not enough. A named Qt platform must let the window open too: QT_QPA_PLATFORM, or -platform among the words left for Qt in options.rest. Otherwise the offscreen test runs would break. The test should cover each of these cases. It should check that the message starts with "reportcard: needs a display", that it is exactly one line, and that nothing is written when the window opens.